The picture tables in this screens source file are hard to read and don't match the rest of the codebase's formatting. The two `std::array` initializers, `picBattery` and `allPictures`, are each written as one extremely long line. Running the project's formatter over the file would also likely reflow the `VOLTARIS_PICTURE` macro definition in an unwanted way. I'd like the file brought in line with the formatter: lines wrapped to a sane width, and the macro kept intact as a single readable line. It matters because these long lines make diffs noisy and reviews painful whenever a picture is added or reordered.

Right now the file declares each picture through the `VOLTARIS_PICTURE(id)` macro. That macro builds a `platform::Picture` from the stringized id plus the matching `data::id##_png` and `data::id##_png_size` symbols. Two arrays then collect pointers to these pictures. `picBattery` holds the seventeen battery frames `picBattery00` through `picBattery16`, sized by `kBatteryPictures`. `allPictures` has size `13 + kBatteryPictures` and lists the thirteen UI pictures followed by the same battery frames. Both initializers sit on a single physical line each, far beyond any reasonable column limit. That is simply what hasn't been formatted yet.

The fix is purely cosmetic and has to preserve element order and count exactly, since other code probably indexes `picBattery` by charge level and may iterate `allPictures`. For `picBattery` I wrap the list into three rows of six, six and five entries. For `allPictures` I use five entries per row with column alignment, which is the shape clang-format produces for a brace list of this kind. The macro is a different case. The formatter tends to mangle the spacing around `#id` and `##`, and it may split the line. Wrapping just that one definition in `// clang-format off` and `// clang-format on` keeps it readable without excluding the rest of the file. I considered turning formatting off around the arrays as well, but letting the tool own them means future additions stay consistent automatically.

Nothing else should need to change. It's still worth looking at whether the sibling screen files have the same overlong initializers. Behaviour is unchanged, so there's nothing new to test. The existing build only rejects more entries than an array's size; it does not pin down that both arrays still have exactly seventeen and thirty entries, in the same order, and a formatter check in CI would confirm the file is stable under reformatting.